In differences levels the magnifying glass that follows the twin pointer ignores what lies under the cursor. It should grow, with a chime, when the pointer rests on a special item worth picking up, such as a must-collect item, a piece, a box or a portrait. It should return to its normal size when the pointer moves off. Players who search with the glass would then learn where rewards are.

Right now OnMouseMove finds the highest sprite under the pointer and uses it only for button-hover and creature sounds. The mirror cursor sprite from GetMirrorCursorSprite is made visible in PrepareLevel for differences levels, and an else branch handles it otherwise. I'll put one helper, called from both exits of OnMouseMove (nothing hovered, and a sprite hovered), so the glass also shrinks back when the pointer finds nothing. The helper keeps a bool for the glass's enlarged state. The chime and the 1.5 scale happen only on the transition, so repeated moves over the same item neither chime again nor scale further. The helper skips control sprites, the forced-listed UID, sprites whose death rattle has started, and the case where the glass is hidden or an item is held.

PrepareLevel must clear the flag and reset the glass scale to 1.0. Otherwise a level can start with the glass still enlarged from the last one. A test on level 5 should mark an object MUST_COLLECT and hover it. It should then check a scale of 1.5 and one play of sound 23, check that a second move changes neither, and check the scale is 1.0 once the flag is cleared.